Three sweep tests build a MaintenanceService and fill in its Environment by hand: the fixture's home, its sweep roots and its admission callback. This repeats what the fixture's own sweep() already does. Each of these tests needs a service it can drive step by step, so it cannot just call sweep(). The copies can drift apart. If the fixture's surroundings gain a field, or one copy forgets the admission callback, a test would quietly exercise a differently configured service. The fixture should have one place that defines the environment, and every test should construct its service from that.

Today SweepFixture::sweep() fills a MaintenanceService::Environment from home.path(), roots and admit, then hands the service straight to forGood. Three tests build their own environment with the same three assignments:
- ASweepCutShortIsFoldedAtTheNextStartOnce
- ARunWhoseResultNeverArrivesIsInTheNextStartsLedger
- ASweepWritesWhatWentIntoItsRecordWhileItGoes

They do this because they need the service itself. They call planSweep, run the removal through a view model, or stop it midway, rather than taking sweep()'s result. Needing the service is the only reason these tests set up environments at all.

I'll pull the environment construction into a const member, environment(), that returns the filled Environment. sweep() becomes a one-line call of forGood on a service built from it. Each of the three tests then constructs its const MaintenanceService from fx.environment().

I considered having the fixture own a MaintenanceService member instead. I'm rejecting it for two reasons:
- The tests change admit before building the service. One replaces it with a counting lambda that increments judged. A member built in the constructor would capture the old callback.
- Some tests may change roots after construction.

Returning the environment by value at call time keeps late edits effective, because the environment reads admit and roots when it is called. That ordering matters. In the third test the custom admission must be installed before fx.environment() runs, and it already is.

No behaviour should change. The existing assertions stay as they are:
- plan.entries.size() against the expected count
- the ledger folds
- the judged counter

These are what pin down that the refactor preserves the wiring. The counter in particular fails if the admission callback stops reaching the service. Other sweep tests that call fx.sweep() are unaffected. I should still check whether any other test in the file hand-builds an Environment in the same way and could use the helper too.